The command line tool is awkward to script and to try out safely. Its JSON output names the tracker's firmware text "version", which is easily confused with the tool's own version, and nothing says which JSON layout a consumer is reading. A refused command line with --json prints its error only on standard error, so a script reading standard output gets nothing at all. --port takes only COM numbers, not a device path or a stable link to it. And there is no way to see what write or verify would send without touching the tracker. All of this should work.

Today the per-port JSON carries the firmware text under "version", and the ReadWithTheSpecifiedPacing test checks that name. I rename the member to "firmware", and the PortReport field with it. I also put a schema number on every JSON object, with kJsonSchema starting at 1, so consumers can tell the layout apart. Schema 1 probably already includes the rename rather than treating it as a bump, since consumers have had no schema number to compare against until now. Its comment says any later rename has to raise the number.

For --port, the argument parser currently collects integers only. I keep the numbers in ports and gather anything path-like into a separate portPaths list. Each path is resolved to its COM number, so the report still says "port": 21 whether the user gave 21, the simulator's slave device or a symlink to it. Reports, logs and duplicate checks all stay keyed by that number. Using the raw path as the identity would split one device into several names. Because of that, the same port given once as a number and once as a path has to be refused as "given twice", so duplicates are checked after resolving. A path that leads to no COM-numbered port is refused with "is no port with a COM number". Where a report has no COM number at all, port stays 0 and is written as null.

--dry-run belongs to write and verify only. The test runs it with write and expects a single report with outcome "dry-run" and a non-empty wouldSend list. Every line starts with "AT+RV", shows the password masked as "****," and ends in ",<UTC>" instead of a real timestamp. The simulator must have received nothing. That last check is the important one, because the mode exists to be harmless.

For refusals, the error has to reach standard output as one JSON object when --json was asked for, carrying schema, exitCode 2 and the error text. The tricky case is an unknown option such as --frobnicate: parsing fails, yet --json was still on the line. So I need to see --json even when the parse itself fails, and then emit the error through something like PrintJsonError. The plain text on stderr stays as it is.

The new CLI test pins down all of this against one simulator on port 21. The dry run sends no traffic and masks the lines. Verify through linkPath reports port 21 and really sends settings. Three refusals each give exactly one JSON line with schema 1 and exit code 2. Alongside it, the report tests need the firmware rename and the schema check, and the man page has to document every member, "firmware", "schema" and "wouldSend" included.